When a cash MRI request is saved, the matching pending line on the cashier's assessment is not reliably taken over by the save itself, and nothing records which line a request took. Two entries holding the same paid O.R. line or unpaid assessment can both save it. Cancelling the slip cannot put that line back as pending. Each save should take exactly one pending line, once. A cancellation should return that same line to the status it had, so it can be taken again. This matters because cashier and radiology counts drift whenever a line is double-taken or lost.

Right now the save procedure inserts the request row, reads the new RequestNum and fills in the doctor's name. It never touches BILLING.tbCashAssessment. Marking a line 'T' is left to the caller, which runs a loose UPDATE matching either Ornumber or AssessNum. That UPDATE leaves no trace of which assessment row went with which request. A cancel therefore has nothing to undo, and a second workstation's save is only checked by querying around it. I want the taking done inside the procedure, in the same transaction as the insert, and recorded against the request number.

I plan to add takeCashItem, called right after lastInsertRowId. It decides "paid" by whether the reference begins with "OR". The check is case-sensitive, so a lowercase "or…" counts as not paid, which matches what the cash-entry test expects. For a paid reference it looks for the line by Ornumber. Otherwise it looks for an unpaid line of that hospital number, meaning one whose trimmed Ornumber is empty. In both cases the line must be RevenueID 'WC', ItemID equal to the code, and have a Status other than 'C' or 'T'. It takes only the lowest rowid, so one save consumes one line even if several match. If no line matches, it returns quietly and the request still saves. Otherwise it sets Status 'T' and writes a tbCashTakeOver row keyed on RequestNum that holds AssessNum, Ornumber, ItemID and the prior Status. I use insert-or-replace so a re-save under the same request number doesn't fail on the key.

giveBackCashItem does the reverse for a cancellation. It finds the take-over row by RequestNum and returns false if there is none. It restores PriorStatus on one 'T' row with that ItemID. It matches by AssessNum first, and falls back to Ornumber only when AssessNum is null. That way, if the cashier recorded an O.R. on the assessment in the meantime, the line is still found. Then it deletes the take-over row, so a second cancel gives nothing back. I still need to look at the cancellation procedure and have it call this, and declare both functions in a header under hospital::stored. On the client side, ChargePosting should stop doing its own UPDATE and instead check the pending list it read under the save's transaction.

Tests should cover four roads: a paid O.R. line, an unpaid assessment, a ward request, and a repeat scan's two ward requests. For each, two entries race. The first save takes the line, and the second is refused with the reason and writes nothing. After the first slip is cancelled the line is pending again, and a fresh save takes it exactly once. The existing cash-entry test has to reset tbCashTakeOver and the saved request between cases. It also has to set Ornumber according to whether the case is listed under an O.R.